When a lottery results page is copied as a screen reader reads it out ("行2 列1 1等 列2 6けた 1 2 3 …"), the row and column markers are taken for winning numbers or prize grades, and the import goes wrong. These table-position announcements, and the "表の終わり" line at the end, should be ignored so that only the real numbers come through.

In tokenize, a run of digits counts as something other than a lottery number when the character before it is one of "#$¥￥第", when a "-", ":" or "." with a digit ahead of it comes before it, or when one of those separators with a digit after it follows and it is not a graded "455756:1等" form. A screen reader's "行2" or "列1" meets none of these, so the digit is left as a bare number. Next to "1等" it can then be read as a grade or as part of a winning number. The simplest fix is to add "行" and "列" to that set of preceding characters, so the digit after them takes the same path as "第1". Writing a separate rule would repeat what that path already does.

That only handles the markers inside a line. Lines made only of markers, such as "列2" or "行3列1", and the "表の終わり" or "リストの終わり" lines should probably be thrown out as junk in isJunkLine. A test that feeds in the whole transcript should get exactly the 2027 numbers, with no extra numbers and no extra grades.